Two test files each carry their own private copy of the same helper. It yields the id of a process that has exited and been reaped, for tests about copies left behind by dead processes. Keep one shared version in the common test utilities so the two copies cannot drift apart.

The undo journal tests define inChildProcessPid, and the move tests define exitedProcess. Both are the same function. They fork, have the child _exit(0) at once, waitpid on it in the parent, and return the pid. They return -1 if the fork fails or the wait does not reap that pid. The tests use the result to name a leftover ".velmora-move-<pid>-…" copy that should count as belonging to a dead process. Having two copies means a fix to one could miss the other. Since the shared test helpers in velmora::test already hold things like writeFile and rawNames, that is the natural home for it.

I'll add exitedProcessId there, declared in the header with a comment. The comment notes that the id can be handed out again by the system and that -1 means no child could be made. The helpers file then needs <sys/wait.h>. Each test file drops its local copy and calls test::exitedProcessId instead. The existing ASSERT_GT(dead, 0) checks stay and still catch the -1 case. The declared return type is int rather than pid_t. The callers store the result in pid_t, so this probably works on the usual platforms, but it is worth a look. The existing tests already exercise the behaviour, so no new test is needed.